The benchmark program defines its own do-nothing speech engine class inside its source file. Other benchmarks or tools that need a speech engine stub cannot reuse it without copying the class. The goal is a single shared idle engine that any benchmark can use, so the stub lives in one place instead of being duplicated.

Right now this benchmark declares an IdleEngine in its anonymous namespace. It derives from SpeechEngine, always reports loaded, device "cpu" and a sample rate of 48000, ignores load, and returns an empty AudioClip from synthesize. The app's make_engine seam builds one of these so LirraApp runs without real synthesis. The class being local to this file is the only thing that blocks reuse. Other benchmarks that need the same stub would have to copy it, and the copies could drift apart.

I'm moving the class into a shared header, idle_engine.h, inside a bench namespace. It needs the namespace because, outside the anonymous one, a bare IdleEngine could clash with other names. This file then includes that header instead of synthesis/engine.h, which the new header probably pulls in, and make_engine builds a bench::IdleEngine. The header has to keep exactly the same overrides and return values so the benchmark's behaviour does not change. It also has to be reachable on the benchmark target's include path, which I still need to check in the build setup. A test only needs to confirm the benchmark still compiles and runs with TTS disabled.